The frame's balloon notices for a number it did not dial, or one it took as a service code, show the number and the service name poorly. The number should appear as a number: kept in its own direction where the surrounding text is right to left, and cut with an ellipsis if very long. The service name should show on one line. Both blanks must be filled, and the notice should not be reworked on display.

Today TellNumberNotDialable and TellNumberIsServiceCode prepare the number with ShownNumber, with no length limit, and turn it back into a std::string. They pass it with the raw service string into strings::Load and hand the plain result to ShowBalloonTip. Once the number becomes plain text, whatever isolate it needs in a right-to-left notice is no longer kept apart from the sentence around it. The service name goes in unprepared, so a name with line breaks or odd characters shows as it came. Probably the balloon then prepares the whole sentence again, which can spoil what the number's preparation did. CardCommands::TellCallOver and the dialer's status label have the same problem, and they are moving to ShownString and OwnText, so I use those here too.

The notice is built with OwnText from ShownString parts. The number uses ShownNumber with a limit of 256 characters, so a huge number ends in the ellipsis instead of filling the balloon. The service goes through ShownOneLine. Both methods keep the error icon, the "Halyx" title and the ten-second timeout. ShowBalloonTip probably needs an overload that takes a ShownString and shows it as it is, and I still need to check that. A test should check that the notice names the service and the number with no '%' blank left unfilled, that a right-to-left number keeps its isolate, and that an over-long number ends in the ellipsis.